The running instance decodes the app icon and hands it to the window system before its first window appears, so that first window shows up later than it should. The window should appear without waiting on the icon, and every window should still end up with the full app icon.

In claimInstance, once this launch is the running instance, the code calls appIcon(resources()) right away and, if the icon is not null, sets it with QApplication::setWindowIcon. That decode, and pushing every picture of the icon to the window system, happens before the first window, so it delays startup. I plan to wrap the same call in a QTimer::singleShot(0, this, ...) so it runs once the event loop starts. QApplication::setWindowIcon is application-wide, so windows that already exist should probably still pick it up. The risk is that a window never gets the icon, or gets only part of it.

The probe is the way to check this. It gains a SHELL_PROBE_ICON variable naming a file. A 20 ms QTimer polls window.windowIcon() and, once the icon is not null, writes the count of availableSizes() to that file and stops. The test launches the probe and expects "5", which pins down that the delayed icon reaches the window with all its pictures.